An app home directory that others can write to but cannot enter (write permission without search permission) is still accepted, even though nothing can ever be created inside it. Such a home should be rejected as not writable, so the default location is used instead.

The AnUnusableAppHomeGivesWayToTheDefault test already covers a locked directory, paths beneath it, and an open 0777 directory. What it misses is a directory whose mode grants "others" write but not execute. For a directory, write without search is useless: entries can't be looked up or created in it. The usability check probably looks only at write permission, so such a directory passes and becomes the app home. The fix is to require search permission as well, probably by checking write and execute together wherever the check is made. I want to keep the existing "is not writable" wording rather than add a new message, since from the user's side the directory simply can't be written into.

For the test, I create "blind" with mode 0772 and chmod it explicitly so the umask can't strip bits. I ask as Asker::Nobody so the "others" bits apply, and expect "is not writable". The 0777 "open" case must still resolve to the container.